The balance's column sums are running double totals added in row order, and each document (workbook, printed report, export) builds its own closing rows from them. The sums can drift with the order of the rows. A journal that squares can still show Debitos and Creditos, or Deudor and Acreedor, a cent apart. Two documents for the same rows might not print the same SUMAS, RESULTADO EJERCICIO and TOTALES. The sums should be exact to the cent and independent of order. Every document should show identical closing figures. An amount that is not a number, or a sum too large to hold, should be reported as an error rather than silently summed.

Today Sumas keeps eight doubles, and agregar adds each row's amounts straight in. resultadoEjercicio, totales and descuadres work on those doubles. descuadres compares the pairs only after formatting them to whole units with formatoCero, which hides floating noise most of the time but not near a half peso. The cause is the representation itself: adding doubles is not associative, so the same rows in another order can give a different sum. Comparing rounded text only papers over that. The closing rows are also rebuilt separately in each writer: the workbook's cierre and calcularBalance each call resultadoEjercicio and totales themselves.

I'll hold the sums as int64 cents. centavos splits the whole part from the fraction with trunc, so the fraction times 100 stays small, and llround gives half away from zero. pesos turns cents into whole pesos, also half away from zero. It relies on C++ remainder taking the dividend's sign, so -50 cents goes to -1 and 49 to 0. Integer addition makes the sums order-free, and equal pairs come out exactly equal. Closing-row construction moves out of this header into one shared place (renglonesCierre in cierre.h), which the workbook, calcularBalance and the report model call. Where descuadres' callers go still needs a look.

Edge cases: NaN or infinity, a whole part at or past kMaximo/100, and a sum that would overflow all throw Error(kDesbordamiento). agregar works on a copy and assigns it back only at the end, so a throw leaves the sums unchanged. Tests should cover summing the same rows in different orders, halves of both signs in centavos and pesos, NaN and overflow leaving the sums intact, and a squared journal giving equal pairs.